When an item's definitions are indexed for reuse, the result depends on the wrong body. A definition that has been written to the output but never appears in the cached body is never indexed, so later lookups miss it. An id that the output body defines twice outside tables is indexed anyway, once per copy, even though it is ambiguous. Only definitions that stand alone should be indexed: exactly one plain occurrence in the output body, and no table or repeated use in the cached body. Ambiguous ids must not be resolved.

Right now IndexItemDefinitions keeps one seen array. It fills it from the cached body only, marking an id 1 when its only definition is outside any table and 2 otherwise. It then walks the output body and indexes every plain definition whose id is marked 1. The output walk never updates seen. So an id defined only in the output body stays at 0 and is skipped. Two plain copies of the same id in the output body are both emplaced, since seen still reads 1 for each. The cached body's count is standing in for both bodies, and that is the cause.

I will give each body its own count array and run the same depth-tracking loop over both, with the cached body first and the output body second. While walking the output body I collect its plain definition nodes. After both walks I index a collected node when its id is nonzero, the output count is exactly 1, and the cached count is not 2. Zero in the cached body is allowed, which covers ids introduced only in the output. I am dropping the generic walk lambda with its callback. Two counts plus a deferred pass are simpler written as one loop over a two-element array than as two differently shaped callbacks. The deferral is needed because the decision for an output node depends on its own body's final count.

Edge cases: a definition that sits inside a table, in either body, forces that body's count to 2 and blocks indexing. Id 0 is still never indexed. A null cachedBody now simply yields zero counts rather than suppressing everything. Tests should cover an id present only in the output body, which should be indexed. They should cover an id written twice plainly in the output, which should not be indexed, and an id used inside a table in the cached body, which should not be indexed. The existing single plain match in both bodies should keep being indexed.